The parallel-accounting tests carry duplicated helpers and overlapping checks. Each test fixture keeps its own copy of the spec-string line parser. The templates test also re-checks the prohibited-rule refusal that the rules tests already cover. The wanted outcome is leaner tests, one shared parser, and no redundant assertions, so that a behaviour change has to be updated in one place only.

ParallelTemplatesTest defines a protected Lines(spec) that splits a string like "D 5101-02 80|C 2302 80" on '|'. It reads each item's side letter, account code and amount and builds FinanceLine objects through Line. ParallelRulesTest has the same body. The base ParallelTest already has Line, so I'm moving a single Lines into that base (the min-of-find form handles npos the same way), and both fixtures drop their copies. With that, the rules fixture can simply alias ParallelTest.

The tail of DerivationTakesTheHostsBudgetAccountPerLine is the last use of Lines in this file. It expects kProhibitCreate and checks that CreateBudgetVoucher refuses "D 5101-02 80|C 2302 80". The rules table already has the same spec with prohibit true, so the prohibition is pinned there. I'm dropping this check so the derivation test stays about the host's budget account per line and the stamp. Before removing it, I still need to confirm that something still exercises the kProhibitCreate message and CreateBudgetVoucher's refusal. The rest of this test, including the DescribeLines expectation and the DerivationStamp check, stays unchanged. Ids stays in this fixture because it is not shared.